The engine's file-phase code reaches into the session layer for its impersonation helpers and for its state type. It calls the start and end impersonation functions from the session namespace and works on a session Session. Impersonation is engine behaviour. The retry-as-logged-on-user logic in the file phase should depend only on engine-level state and engine helpers, so the engine no longer relies on session internals.

StartRetryAsLoggedOnUser currently takes the state out of PhaseState as a session::Session. It checks ImpersonateUser, Impersonating and retryImpersonating, logs the error number, and calls session::StartImpersonation. EndRetryAfterError and EndRetryAtItemEnd each clear retryImpersonating, write their log line and call session::EndImpersonation. The impersonation header and its implementation are moving into the engine namespace and now take the engine's RunState. Failures in the implementation now go through base::Stop on s.notices, not Abort, but it still uses exit code kExitAdminRequired. So this file has to follow that move: it includes the engine impersonation header, types st.s as RunState, and calls engine::StartImpersonation and engine::EndImpersonation.

Behaviour stays as it is. The guards, the log text and the retryImpersonating bookkeeping are untouched. This is a relocation, so an adapter or forwarding shim left in session would only keep the dependency alive. I still need to check that PhaseState::s really is a RunState now. Other callers, such as CreateFolder and the shortcut, association and account-rights phases, already have the same update. A test should pin down that a failed first attempt starts impersonation exactly once. It should also check that either end path reverts it and clears the flag.